The entry and result windows each build their plain-text labels separately, some of them through a separate wrapping label class that the link label also depends on. Both windows should make these labels one consistent way: plain text, Verdana 8.25, a chosen colour, optionally bold.

Today EntryWindow and ResultWindow both include WrapLabel.h, and LinkLabel derives from WrapLabel. Each window probably repeats the same steps for every label: object name, plain-text format, font and colour. ProgramWindow is already the shared base that holds makeBanner and buildMenus, so I'm adding one static factory there. It takes the object name, the text, a style::Tone and a bold flag, and returns an ordinary QLabel. To keep the header light, QLabel and style::Tone are only forward-declared in it; the QLabel include goes in the source. Plain text matters because label text should never be read as rich text. The name is converted with QLatin1String, so names must stay plain ASCII.

With both windows moved off WrapLabel, LinkLabel can derive from QLabel directly. It keeps its own pointing-hand cursor and plain-text format, and the WrapLabel.h includes go from both windows. Whatever line wrapping WrapLabel gave, if any, still needs a look. Call sites may have to set word wrap themselves. A test should check that a label from the factory has the given objectName, Qt::PlainText, Verdana at 8.25 with the bold flag honoured, and the requested colour. It should also check that LinkLabel still emits clicked and shows the hand cursor.